The demo server's free helper functions are named in PascalCase: StartsWith, IsControlPath, RejectRequest, LogLine, TimeStampUtc, SetText, QueryOf and others. Member functions such as guard, check, logRequest and registerRoutes are camelCase. Reading a call site therefore gives a mixed signal about what is a free function and what is a method, and the style is hard to keep consistent as code is added. I want every free helper across the server sources renamed to camelCase, so the whole codebase follows one naming convention. Behaviour must stay exactly the same, including status codes, messages and logging.

Right now this file defines a handful of file-local helpers in PascalCase. StartsWith compares a prefix, and IsControlPath accepts "/_demo" or anything under paths::kControl. IsUploadPath matches a POST to "/_demo/offer". AnswerAndClose turns the body into a chunked answer that ends the connection, and ReasonOf maps a status to a phrase. The file also calls shared helpers defined elsewhere: RejectRequest, TimeStampUtc and LogLine. Meanwhile the DemoServer members (guard, check, checkControl, explainError, logRequest) are camelCase, so the same file reads in two styles.

The goal is purely cosmetic: one convention, camelCase, for functions whether they are free or members. Switching the members to PascalCase would be the other route. But the members already dominate, and the library we sit on (httplib, with set_logger, get_header_value and similar) uses lowercase, so lowercasing the free functions is the smaller and more coherent move. I keep the names themselves, only changing the first letter. That keeps the rename mechanical and easy to review, and avoids arguments about better names.

In this file I rename the local helpers and update every call site. StartsWith appears inside IsControlPath. IsUploadPath appears in both check and checkControl. AnswerAndClose appears in guard. ReasonOf appears in explainError. RejectRequest is called from the exception handler lambda in the constructor, from guard and from explainError. TimeStampUtc and LogLine are called from logRequest. Missing a single call site is a compile error, not a silent behaviour change, because the old names vanish from the headers. The build itself is the main check.

The other files must change together. The request-utility file renames QueryOf, CookieValue, SetText, SetHtml, SetJson, RejectRequest and IsPlainToken. The logging file renames TimeStampUtc and LogLine. The update service renames NameOf, ValueOf, Choices, ResolveRange, Sha256Hex and its static IsValidFileName. The control API updates its calls to setText, setJson, rejectRequest, logLine and isPlainToken. The headers declaring the shared helpers need the same renames, and those still need a look. So do any test sources and other translation units that call them, for example anything calling UpdateService::IsValidFileName from outside.

There are edge cases to watch. A lowercase name could now collide with something else in namespace demo, or be found by argument-dependent lookup where the old one was not. valueOf and nameOf are generic enough to deserve a check, and choices is too, since a local variable with that name would shadow the function. Within this file, startsWith must not be confused with a std::string_view member; it stays a free function taking two views, so a call like startsWith(path, ...) resolves as before. Function bodies stay untouched, including the string literals, status numbers and log formats.

Tests need no new assertions of behaviour, because nothing observable should move. The existing suite should build and pass unchanged, apart from renamed call sites. If I want a pin, it is an end-to-end one. A refused request should still get the same "NNN reason" plain-text body and the same "rejected ..." log line. An oversize upload should still get its answer with the connection closed, and explainError should still fill in reasonOf text only for empty server-generated answers.